The library's own codecs, such as the PNG decoder, have to call the exported public inflate entry point and include the public header just to decompress. An internal entry that does the same work is wanted, so internal code can use raw deflate without going through the public API.

Today the inflater's only entry is kv_inflate, declared extern "C" with FOLIAN_API and noexcept. It sets up a Stream over the input and output, loops over blocks, and returns the byte count once the final block decodes, or -1 on failure. The PNG decoder calls kv_inflate on the IDAT data. The coming compressor will live in the same deflate unit with an internal header, so internal callers should reach the inflater through that header too.

I move the body into a plain C++ function, flate_inflate, with uint8_t pointers. kv_inflate becomes a thin wrapper that forwards its arguments, so the exported symbol and what it returns stay the same. I do not make kv_inflate itself internal, because that would change the public API. The inflate file includes flate/flate.h so the two declarations match. The PNG decode path switches to flate_inflate. Existing inflate tests through kv_inflate should still pass, and PNG decoding should give the same results as before.